The parallel engine needs to keep side tallies per history: the energy imparted per tissue, the energy leaving by each face, and scatter by origin. Tracking and interactions have no way to report these events today. The reference single-history engine should still compile against the shared code, with its results and speed unchanged.

Tracking and interactions are templates over a History type. Today that type has to provide the photon's state along with detector_depth, score and count_flight, but no hook exists where an interaction or an exit from the phantom could be recorded. The new side tallies need to see each interaction, with its kind, the cell code and the energy before it, and each departure from the phantom by face. So the shared code will call two new members, note_interaction and note_leaving, taking the Interaction and Face types from a shared history_events header. ExactHistory is one of those History types, so it must have both members or it stops compiling. I give it empty inline stubs and do not put if-constexpr checks in the shared code, because stubs keep the call sites simple and probably compile away.

The header comment lists what a History must provide, so I add the two members to it. One timing point has to be written down. The interaction call comes after coherent and incoherent scattering, so the photon's state is already the state after the event. For photoelectric it comes before absorb, so the state there is still the state before absorption. A test should confirm that the reference engine's images and flight_count are the same as before.